The rule that an account number held by two rows charges the higher row is only checked against the lightly filled sample ledger, where the lookup has almost no crowding. That says little about whether the rule survives when every row is filled and many numbers share a place in the lookup, which is where a wrong tie-break would actually show. I want the duplicate-number rule checked against the fully filled tables, folded into the existing full-table test rather than kept as a separate sparse case.

Today `EveryRowOfFullTablesIsCharged` fills every row up to `kLastWorkingRow` with numbers five apart, so many of them collide in the lookup, and checks that each charge reaches its own row and that transfers get one slot per fund. A separate test, `DuplicateKeysChargeTheHighestRow`, starts again from `test::sampleLedger()`, gives row 2 the numbers "101" and "01234", and checks that budget and designated charges land on row 2 and that the budget charge does not land on row 1. Because that ledger is nearly empty, the duplicate pair barely shares the lookup with anything else, so the tie-break is only tested where it is least likely to break.

I plan to drop the sparse test and extend the full-table one. After the existing assertions, I copy row 1's `BudgetAcctNumber` and `DesigAcctNumber` into row 2 of the same filled `ledger`, then replay one `bx` charge and one keyed "DX" charge of 100 cents. The numbers "105" and "11005" should be what the fill loop gives row 1; I still need to confirm that against the loop body, or the replay will charge some other row or nothing at all. I reuse the filled ledger instead of building a second one, because the crowding is the point. The replay goes into a new name, `d`, so the earlier results in `l` stay as they are.

The test should pin down that row 1's spent-in-month amount is zero, that row 2's budget spending is exactly 100 cents, and that row 2's designated spent-from-fund amount is exactly 100 cents. The test name should also say that it now covers the duplicate case.